The power-cut tests for firmware updates are flaky. They pull the emulated USB cable when the device receives a certain command, such as the 50th ESP image block or the 65th code write. The host's writes do not wait for the device, though, so on a loaded machine the whole transfer can already be gone before the cut lands. One test even accepts either "Transmit canceled" or "Programming failed" because of this. The power loss should reliably strike while the engine is still transmitting user code, and the tests should insist on "Transmit canceled".

Today each power-cut test installs a command handler on the UsbEmulator. It counts matching commands ("85 26" blocks for the ESP image, "85 20" writes for the engine transfer) and calls unplug() at a fixed count. The device side decides when the cut happens. It reacts as it reads commands, and the host keeps writing into the port's buffer without waiting. So by the time the emulator reaches block 50 or write 65, the engine may have finished sending everything. It is then only waiting for the programmed device. The EngineUpdate test's comment admits this and loosens the assertion to accept "Programming failed:" too. The ESP test does not even check which message appears.

The fix is to pull the cable from the engine's own thread, at a point the engine has reached for certain. The engine already reports its steps through OnMessage and OnProgress. I'll add a helper to the EngineEmulator fixture, shared across these test files. It watches for the stage message "Transmitting user code..." and counts tpt_StepBy progress events while that stage is current. At the Nth step it unplugs. The cut then happens synchronously inside the engine's transfer loop, so the engine must see it while transmitting. I prefer this to tuning the command counts or adding sleeps, which only shift the race.

The OnMessage replacement still has to append to messages, or said() stops working. It keeps inStage true only while the last message is that stage's message. The counter and flag become fixture members. Step counts are chosen as fractions of the work: 50 for the ESP image of 100 blocks, 40 in the emulator test, 10 records into the engine code. For the 60-record file I'm assuming a progress step per record, which still needs a check. I'm also assuming a step is reported per block for the ESP images, so the Nth step lands mid-image.

After the cut, each test plugs the device back and runs a second update. The old code cleared the command handler first. Now OnProgress must be reset to nullptr, or the second update would count steps again. It probably could not trip again, since the counter has passed N, but it is cleaner off. OnMessage can stay, because it still records messages. The three tests move to the helper: the emulator one, the ESP one and the engine one.

The tests should pin down that the update fails without being reported as a cancel. It must finish within the time bound and say "Transmit canceled: ". The engine test must also never say "Transmitting user code finished". Neither may say "Programming finished", and nothing may be programmed. The ESP test also checks that there are no partition switches.